The doctor has its own copy of the code that decides whether a process holds a given socket: it walks that process's fd directory under the proc root and compares each link target with the socket's inode. The socket owner code answers the same question, so the two copies can drift apart. The doctor should use the shared answer, so both report the same owner for a socket, including under a test-supplied proc root.

Today processesHoldingSocket builds a target string of the form socket:[inode] and, for each numeric entry under procRoot, calls a local holdsSocket on procRoot/pid/fd. That helper skips dot entries, readlinks each fd into a 64-byte buffer and requires an exact length and byte match. When the fd directory cannot be opened, because the process belongs to another user or has just ended, it returns false. This duplicates what the socket owner module does for its own /proc fallback. I want one implementation, so I will call processHoldsSocket(pid, inode, procRoot) from socket_owner and delete the local helper, the target string and the cstring include that only the memcmp needed.

I need to check that the shared function has the same semantics. An unreadable fd directory must mean "not a holder", not an error. The match must be exact, so that inode 12 does not match socket:[123]. It must also honour the procRoot argument, so the doctor's tests can keep pointing it at a fake tree. The deadline check and the programName lookup in the loop stay where they are. The doctor's build target probably needs a dependency on the socket_owner library; that still needs a look. Tests should pin down that, under a fake proc root, only a pid whose fd links to the exact socket:[inode] is reported, and that a pid whose fd directory cannot be opened is skipped without failing the scan.